On the empty quiz screen, tapping the back arrow in the header does nothing, so the user is stuck on a page that only says there are no questions. The screen also no longer builds against the current platform layer, whose image view and alert APIs have changed. I want the back arrow to respond to taps and return the user as before. The header icon, the empty-state artwork and the "back"/"dismiss" alert should look and behave as they do now.

In `EmptyQuestionViewController::viewDidLoad`, a `TapGestureRecognizer` is attached to `backButton`, an `ImageView`. Its target calls `backTappedWithGesture`. Like its UIKit counterpart, the image view probably ignores input unless interaction is turned on, so the recognizer never fires and the back arrow is dead. The favourite heart in `PracticeQuestionViewController` has the same problem. The fix is the same in both places: call `setUserInteractionEnabled(true)` on the view right after the recognizer is created. I turn it on only for this view and leave `ImageView`'s default alone, so decorative images such as `emptyImage` don't start taking taps.

The compile breakage comes from two API moves. First, `ImageView::setImage` now takes a `QImage`, while `NamedImage::get` still returns a `QPixmap`. I convert at the call site with `toImage()` for the 28×28 `ic_back` icon and the 200×200 `empty_quiz` artwork, as the heart icon does, rather than adding a pixmap overload to `ImageView`. Second, `AlertController::addAction` now takes one action value holding the label, style and handler, and the style enum lives on the action type. In `showEmptyAlert` I rebuild the "back" action with Default style and the `popToMainMenu(this)` handler, and "dismiss" with Cancel style and an empty handler. The order stays the same. I should check that `toImage()` keeps the pixmap's device pixel ratio, since both images are requested at `devicePixelRatioF()`. Otherwise they may render at the wrong size on high-DPI screens.

Tests should check three things. A tap on `backButton` reaches `backTappedWithGesture`. The alert holds exactly two actions, in order, with the expected styles, and only the first pops to the main menu. Both images keep their fixed sizes and sharpness at a scale factor above 1.